vtrail's `--cycle` option takes an argument and only makes sense with `--nth` or `--pick`. Today its misuse is not clearly refused: it can be combined with `--list`, given twice, or sit beside two competing modes. Each of these should exit with status 1 and a one-line message naming the offending option.

The option checks already refuse conflicting modes with messages such as "vtrail: --nth does not go with another mode", plus the usage tail and exit code 1. `--cycle` takes an argument, which in the new cases is an empty string. It is not a standalone mode but a modifier that pairs only with `--nth` or `--pick`. So the validation probably needs to track it apart from the mode slot, and still treat `--list` plus `--cycle` as a conflict. The message should name whichever option arrives second. `--cycle` then `--list` blames `--list`. `--list` then `--cycle` blames `--cycle`. A repeated `--cycle` blames `--cycle` as well.

Cycling must not hide the existing conflict between `--pick` and `--nth`. With `--cycle "" --pick --nth 2`, the error still names `--nth`. The tests go in the RefusedWithAMessage table and pin down both argument orders, the repeat, and this three-way case. Each expects the message text, empty stdout and exit code 1.